setupsim's simulated Windows does not behave like the real one in three ways. First, msiexec.exe always ends with the scenario's exit code, even when its command line names a package, transform or log folder that is not there, so missing-package scenarios pass dry runs they should fail. Second, `--os` only knows systems up to Vista, and anything else quietly becomes XP. Third, a malformed `--reg` value makes machine set-up throw or store garbage. I want the installer to fail with Windows' codes, common names from XP to 11 and Server 2019 accepted for `--os`, and bad registry values refused as usage errors.

Today PrepareMachine registers msiexec.exe with RegisterProgramExitCode and ExitCodeOf(scenario, msiexec). Every launch returns that one number, whatever the command line asks for. The real installer checks what it is told to open before it installs anything, and the dry run of a scenario like missing_package should end the way Windows would, with 1619. So instead of a fixed exit code I will register a program callback that looks at the SimMachine and the SimLaunch. The check goes in its own function, SimulatedInstallerExit, so a test can call it directly on a hand-built machine without building a whole plan.

The order of the checks matters because Windows opens its log first. If the log's folder is missing, the result is 1622 even when the package is also missing. Next comes the package, which fails with 1619, and then each transform, which fails with 1624. The details are easy to get wrong. A relative package name resolves against the launch's workDir. Transforms are looked for beside the package, so D:\pkg\agent.msi with 1033.mst fails when the transform only sits in D:\. A list separated by ';' fails if any one entry is missing. A ':' prefix marks an embedded transform, which needs no file. Both /lv and /l*v name a log, and only the folder has to exist, not the file. If every check passes, the function returns the scenario's code.

The OS presets are a short table inside the plan code, ending at Vista. PresetOf falls back to presets[5], which is XP, for any name it does not know. I will move the presets into their own module with a lookup, FindOsPreset. I will add 7, 8, 8.1, 10, 11, 2008r2 and 2019 with their real NT version numbers. The lookup should also accept the spellings people actually type: "Vista" in capitals, "win8", "win10", "server2008r2". The parser stores the canonical preset name, so the test can compare s->os with the preset and check that DescribeSystem contains strings such as "(NT 10.0.22631)" or "Server 2008 R2 SP1 (NT 6.1)".

Registry values are parsed too late. SetRegistry calls std::stoul and std::stoi while the machine is being set up, so "dword:abc" or "hex:zz" throws there. An odd-length hex string silently drops its last digit. "-1" wraps through stoul, and a value above 32 bits is truncated by the static_cast. I will move parsing into ParseOptions, which will store the final bytes in RegistryValue::data. A dword becomes four little-endian bytes, so 0x01020304 is stored as 04 03 02 01. Anything that cannot be held becomes an error string, and the caller turns that into exit 2. SetRegistry then only passes data through, as REG_SZ, REG_DWORD (4) or REG_BINARY (3). The option splits at the first '=', so "sz:a=b" keeps "a=b" as its data. A value with no key path, like "v=sz:text", is refused.

A fuzzer over ParseOptions followed by machine set-up backs up the promise that an accepted option never crashes set-up. It should run against an empty medium folder so the set-up has something to read.

The tests should pin down the exit code for each command-line shape, including the ones that must pass: embedded transforms and a relative package. They should check that the missing_package scenario plans to 1619, that each OS spelling maps to its preset and its description, and that each bad registry form is refused. For the forms that are accepted, they should check the exact bytes stored.